When the pointer leaves a control while a button is held, hover tracking gives up its capture and leaves the press holding it. If the pointer then comes back over the control before the release, hover is never resumed. After the release the control loses track of hover. Moving back over a pressed control should restore hover tracking, and that should last past the release.

Today `HoverAt` returns `Hover::Kept` whenever `held_ && hoverGivenUp_`, without looking at where the pointer is. So while a press holds the capture that the hover logic gave up, the tracker never notices the pointer coming back over the window. `TakeHover` only sets the capture and leaves `hoverGivenUp_` and `tookPressCapture_` as they were. So even if the capture were taken again, the release would probably still treat it as the press's and hand it back.

In the given-up state I will still hit-test the pointer with `ClientToScreen` and `WindowFromPoint`. Over the window it returns `Free`, so the caller takes hover again. Elsewhere it returns `Kept`. The normal path keeps its meaning: not captured means `Free`, captured and over means `Kept`, captured and off means `Outside`. When `TakeHover` runs while `hoverGivenUp_` is set, it clears both flags, so the capture belongs to hover again and is not given back on release. I should check that callers answer `Free` by calling `TakeHover` during a press too. A test should press, move off, move back while held, then release. It should check that the capture is still held after the release and that a later move off the control reports leaving once.